A firmware update tool must only decide a device has no calibration when the device's own file listing shows that. Today any unclear or failed answer could be read as "nothing to save" before "format *" wipes the device, which loses calibration. Such runs should stop before formatting instead. The header should also say that the recorded device time is the time the file is given back.

The header comment says the calibration is fetched whole before "format *", and that the PC keeps a record with its length, digest, device, fetch time and the file's time on the device. It never says when the device counts as having no calibration at all. That is the risky case. If the code treats a failed or unreadable listing, or an error partway through, the same as "no file", the run goes ahead and formats with nothing saved. I will state the rule that only the device's own listing counts: its folder listed without the file, or C:\ listed without the folder. Any other answer stops the run before the format. I will also say that the recorded device time is the time the file goes back with.

The code that checks for the file and walks the folders probably needs a look so it follows this rule, with no shortcut that ignores errors. Tests should cover each path: the folder listed without the file, C:\ listed without the folder, then a listing error, a timeout and an unreadable reply. The first two should go on to the format. The other three should stop with "format *" never sent.